Several Qt test classes each repeat the same setup: they create a Fixtures::Editor in init(), delete it in cleanup(), and add a prompter() accessor. Some also carry their own temporary directory for writing language files. I want this duplication gone, with every test behaving exactly as it does now.

Today the window-keys test, like the round-trip, load, word-count, search and translation-window tests, derives from QObject. Each one holds a raw Fixtures::Editor pointer, allocates it in init() and deletes it in cleanup(), and most also declare a prompter() that returns m_editor->prompter. The translation test adds a QTemporaryDir and writes its own file, while word count and search reach into m_editor->prompter directly. I'll pull all of this into one shared base class that derives from QObject, and each test class will inherit from it.

The base must provide init and cleanup as protected slots that QtTest finds through inheritance, plus prompter(), filePath() and writeLanguage(). Search calls prompter() from a const method, so I need a const overload. Word count and search still set up m_grid, so they override init() and call the base's init() first. The base's cleanup() should still run for them, and I need to check that. The window-keys class then has no private helpers of its own. There are no new tests to write. The check is that every existing test still passes, since each editor should still be created and destroyed once per test.